The skin preview tool only renders controls and pop-ups off-screen, so its pictures show what Qt paints, not what the window system really does with the windows. Outlines, translucent corners and shadows can look different on a real X server. I want an opt-in way, chosen by an environment variable the user sets, to take each preview picture from the actual screen.

Right now `Grab` polishes the widget and then renders it off-screen. A top-level widget gets `WA_TranslucentBackground` so its transparent corners stay clear, and every widget gets `WA_DontShowOnScreen`. That is deterministic and needs no display. The catch is that the compositor and window manager never see the window, so whatever they do to its outline or shape can't show up in the picture. An alternative would be a separate code path in each preview. But every preview already funnels through `Grab`, so I'll add one branch there. When `VANTOR_PREVIEW_SCREEN` is non-empty, it skips the off-screen attributes entirely and hands off to a helper.

The helper shows and raises the widget's top-level window. It then pumps events for about 400 ms so the window is mapped and painted. That is a crude wait, but there is no reliable "the compositor is done" signal. Next it maps the widget's origin to global coordinates, asks the window's `QScreen` to grab that rectangle of the whole screen (window id 0), and hides the window again. Anything lying over the window would end up in the picture, so this mode is for manual viewing only and isn't suitable for tests. The tool's usage comment should document the variable and say it belongs on an X server.